The processing chain keeps all of its within-chunk scratch in the processor state, and the data the bands' per-frame part hands to their audio paths sits together with buffers that only the audio paths or only the input side use. Each band's last output is also kept in the bands' block state. So the two halves of the chain cannot run on separate threads with more than one chunk in flight. I want the front's output to be a self-contained hand-off and the back's working buffers to be its own, with audio output unchanged.

Today the bands' audio paths find their input through the state. audio_path takes the state and reads s.band_scratch, the filtered lanes, gains and gate gains that the per-frame gain computers wrote for the chunk. The mix the bands add into, the mix pointer in restoring_band and audio_paths, lives in that same scratch. Each band's final output is written to s.band_block.out[b], inside BandBlockState, which otherwise holds the per-frame part's filter and gain state. run_bands calls band_gain_frame for every frame and then band_audio_paths over the chunk, both against the one scratch in the state.

That coupling is what blocks a two-thread split. If a caller runs the front on one thread and the back on another, the back has to consume a particular chunk's band data while the front is already filling the next one. With the scratch fixed in ProcessorState, there is only one slot. Also, because the back writes band outputs into band_block, it would write into the front's state. The mix, in the shared scratch, would sit next to data the front is rewriting.

I plan to split the state three ways. The front keeps its own signal buffer. A hand-off carries the dithered input and the band scratch. The back owns the mix, its signal, the FIR input history, and the six band outputs. The band scratch then becomes an explicit argument. band_gain_frame and its AVX twin take a writable BandScratch&, and band_audio_paths, dispatch_gates, audio_paths, restoring_band and audio_path take it as const. I could instead keep a pointer to the current hand-off in the state and swap it per chunk. But that would still be shared mutable state touched by both threads, and the dependency would stay hidden. Passing the reference also keeps everything under always_inline visible to the compiler. I will still re-check the instruction count, because the comment above BandBlockState quotes a per-frame figure that may move.

There are a few edge cases. begin_bands seeds each band's output pair from the band records at the start of a block, and end_bands writes it back at the end. Both have to use the back's band_out, or the block-boundary records will drift. When the gate is off, the gate gains are not written, and nothing changes there. The single-frame run_bands overload also needs a look, to make sure it reaches the same hand-off scratch as the chunked one. In the chunked run_bands I take s.handoff.bands once and pass it to both loops. That keeps single-threaded process_block behaving as before.

Beyond this file, quad_pairs::gain_frame and quad_avx::gain_frame need the extra parameter, and so do the declarations of the AVX entry points. The test rig's out_l must read back.band_out. Whatever used the old chunk scratch for dithered, signal and fir_input has to move to the front, hand-off and back members. The struct comments need to describe the new ownership.

Tests should pin down that block output is bit-identical to before. They should check that per-band outputs read after a block match the band records that end_bands writes, and that they carry into the next block. They should also check that running the back from a hand-off held outside the state gives the same samples as the in-state path. Both the plain and the AVX variants should be covered, with the gate on and with it off.